On posix, extraction still creates every output file, and every folder, on the decoding thread. Making a file costs the kernel about as much as decoding it costs us, so each fresh file stalls decoding. The worker that already writes, stamps and closes files should also make them when the name is known to be free, and should make folders too. Waking that worker should stay cheap for the decoding thread. Behaviour must not change: a file or folder that cannot be made still ends the run with 28002 before anything after it appears. A name seen twice must still be asked about the second time.

Today the queue carries only two real record kinds, data and finish, plus padding. The decoding thread opens each file itself and hands the handle over, and the worker writes, applies the stamp and closes it. After a failure the worker writes nothing more and deletes each file it finishes. To stay responsive, the worker spins up to 4000 pause iterations on `head` before it sleeps, and `Publish` signals `filled` on every record. The spinning burns a processor while waiting, and the signal is a system call on each publish whenever the worker is already asleep.

Creation is the part still left on the decoding thread, so I'm adding open, folder and discard records. The decoding thread cannot know the handle of a file the worker has not made yet. Instead, the caller uses a fixed placeholder, `TVK_QUEUED_FILE`. The worker keeps the real handle in `q.current` and swaps it in for the placeholder in data, finish and discard records. Only one queued file is open at a time, so one slot is enough. The records other than data share one `Body`: the stamp, a `value` (the Unix mode for open, keep-or-not for discard) and the path. The path is cut to its used length so short names don't take a full `kPathSize` of ring space. A single `Submit` then covers finish, discard, open and folder, and runs `Perform` inline when there is no thread.

`MakeFile` tries `CreateNewFile` first. If that fails, it makes the missing folders and tries again, but only if nothing stands at the name and the path has a folder part. A file already there must still fail, not get replaced.

The failure rules need care. If open fails, or the queue has already failed, `current` becomes invalid. Later data records are then skipped, and finish or discard find no file and do nothing, because a file the worker never made is nobody's to delete. Finish keeps the file only while no failure has been recorded. Discard follows the caller's `keep`. After a fork, `sleeping` and `current` must reset as well.

For waking, I'm dropping the spin in favour of an explicit `sleeping` flag, set and read under the lock. A sleeping worker is woken only once a batch has gathered: 48 records, or a quarter of the ring in bytes since it fell asleep. It is also woken whenever the producer is about to wait itself, in `Reserve` when the ring is full and in `OutputQueueWait`. That way nothing can be stuck behind an unfilled batch. Padding no longer signals, and since `head` is now read only under the lock, the atomic stores on it can go. The cost is that a failure may come to light later. That is acceptable, because every file finished after it is deleted and `OutputQueueWait` reports it.

Elsewhere, the header needs the new calls and a corrected failure comment naming 28004 and 28002. The platform without a thread gets stubs that return false for open and folder, and a discard that closes and deletes directly. `ArchiveReader` should queue the open only when the overwrite lookup found the name free. It should remember which queued names may not yet exist on disk, since a later lookup of the same name could otherwise miss a file still in the queue. It should wait after discarding a queued file. It should also track whether permissions were given at creation rather than relying on `HasUnixMode`.

A test should set a plain file where a folder is needed and try both a folder entry and a file entry beneath it. Each run must end with 28002, keep the earlier file, leave no later file, and leave the blocking file's contents unchanged. The same test should also check that a name met twice in one run is asked about the second time.